The two benchmark programs, bench_sip and bench_telephony, each carry their own copy of the same helpers. One measures the process's CPU time. The other runs the event loop until a condition holds or a timeout runs out. The copies differ only in how often they check the condition: every 5 ms in the SIP bench and every 20 ms in the telephony bench. Keeping two copies means a fix to one can miss the other. The benches should share one implementation, and each should keep its own check interval so its measurements do not change.

Right now the SIP bench defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines runUntil, which starts a QDeadlineTimer and a QEventLoop with a QTimer that checks done() every 5 ms. It quits the loop when done() holds or the deadline has expired, and returns done(). The telephony bench has the same code almost line for line, except that its timer interval is 20. Both sit in anonymous namespaces, so nothing links them. Any change to how the benches wait, such as how a timeout is reported, has to be made twice.

I'll move both helpers into a header that both benches include, BenchLoop.h, and give runUntil the poll interval as a third argument. The other option the code suggests is to settle on one interval, but that would quietly change what the benches measure. The SIP answer-delay and round-trip figures are in milliseconds, and checking at 20 ms instead of 5 ms would shift when the loop notices the wait is over. So each file keeps its own interval as a named constant, kPollMs, set to 5 and 20, with a comment saying what it controls. Every call site then passes kPollMs explicitly. I won't use a default argument, because that would hide which interval each bench depends on.

When the helpers leave these files, so do the includes only they used. In the SIP bench that is QDeadlineTimer, QEventLoop and ctime. In the telephony bench it is QDeadlineTimer, QEventLoop, QTimer and ctime. The SIP bench keeps its QTimer include, because it probably still uses timers elsewhere, for example for the capture loop in roundTrip. The telephony bench keeps QElapsedTimer for its wall-clock measurement. The new header then has to bring in what the helpers need itself: QDeadlineTimer, QEventLoop, QTimer, functional and the clock_gettime declarations. It probably also needs inline or static linkage so two translation units can include it safely. The build rules for both bench targets also need a look so the header can be found.

The behaviour has to stay exactly the same. runUntil must still check done() before entering the loop, so a condition that already holds returns at once without spinning an event loop. It must still return the final value of done() rather than whether the deadline passed, because roundTrip ignores the return value and then looks at probe.delays() itself. Timeouts stay as they are, including the computed ones such as (recordSeconds + 10) * 1000 and trips * 1000 + 5000. The deadline is still only checked when the timer fires, so a timeout can run over by up to one poll interval. That is acceptable here.

Every existing call site needs the extra argument. In the SIP bench those are answerDelay, cpuPerMinute and roundTrip. In the telephony bench they are the answer loop in main and the two recording waits. If there are any others, the compiler will point them out once the old two-argument helper is gone.

For checking, the benches are the test. Both should build against the shared header. A short run of each should print figures in line with the ones before, with the SIP waits still polling every 5 ms and the telephony waits every 20 ms. A timeout path, such as a call that is never answered, should still print its error message and exit with failure.